When a message box has only a short text, it comes out narrow, and the window manager cuts off its title in the title bar. Users then cannot read the caption, such as 询问信息 or 错误信息. Every message box should be wide enough to show its whole title next to the title bar's buttons.

At present the message port builds a QMessageBox from the request's icon, caption, text, buttons and parent. It sets the default button and detail text, and Qt sizes the box from its contents alone. The window title plays no part in that sizing, so a one-line text gives a box narrower than its caption plus the minimise and close buttons, and the title gets cut. The fix is to widen the box before it is shown. QMessageBox puts its contents in a QGridLayout, so I add a spacer in a new row spanning all columns. Its width is the title's horizontalAdvance in the box's font plus a fixed 140 pixels as a rough allowance for the title bar's buttons. If the layout turns out not to be a grid, the function simply does nothing.

I expose this as a free function, declared in the header, so that code building its own QMessageBox can call it too. Other places that build boxes directly probably need a look to see whether they should call it. A test should check that a box with a long caption and short text ends up at least as wide as its title. The exact pixel width is theme-dependent, so the test should not pin it.